The panel has no way to undo or redo edits to the current preset, so a slip means re-entering values by hand. I want an edit history that the QML interface can use for undo and redo. It should start fresh whenever the preset is replaced as a whole. Separately, docks and compositors should find the window's icon.

Today main builds a Core and then a PortChooser, a Desktop and a SlotList from it, and exposes each to QML as a context property (_core, _ports, _desktop, _slots). There is no history object, so the QML side has nothing to call for undo or redo. I am adding an EditHistory constructed from the Core and exposing it as _history. It needs to be declared right after Core, with the other Core-dependent objects. Locals are destroyed in reverse order, so it goes away before Core does. That matters if it holds a reference to Core or connections to it. I'll note that ordering rule in a comment. The history should probably reset on CoreSeam's new presetReplaced signal, which fires on a move to another preset, a revert, a paste, an impulse load, a sweep or a new connection.

The panel test fixture must mirror this. It needs a historyPtr owned after corePtr so it is released first, a history() accessor, and the same _history context property. Its resetBackEnd should emit presetReplaced through CoreSeam, so each test starts with an empty history. Tests should pin down that a replacement clears undo and redo. Unrelated but small: I'll also call setDesktopFileName with VORTAXA_APP_ID, so docks and compositors can match the window to its desktop entry and icon.